The crash-and-quit probe scenarios are more verbose than they need to be, and their names do not fit the rest of the suite. Scenario names use hyphens while the tests that drive them probably want names usable as identifiers and parameter names. The "last window closed" scenario opens an extra hidden window by hand, although the one the scheduling helper opens already covers that. The "quit menu default" scenario builds its own File › Quit menu instead of using the program's standard menu bar. The scenarios should be shorter and behave exactly as before, with the same exit codes and messages, under underscore names.

Right now `Soon` opens a hidden window through `OpenWith` with `Visible` false, keeps a reference to it, adds a `Timer1` timer, binds the step to its `Action`, and starts it with `Period` 1 and `RunMode` 1. The `kScenarios` map keys are hyphenated, such as "quit-twice" and "handler-throws-std". The "last-window-closed" entry opens a visible window and then a second hidden one, commented as not keeping the program running, and schedules closing the visible one. "quit-menu-default" builds a `fw::MenuBar` with a File item and a `QuitMenuItem` named `FileQuit`, and triggers it from the event loop. `<QTimer>` is included but nothing here uses it directly.

The extra hidden window is redundant, because `Soon` already creates a hidden window to carry its timer. So "last_window_closed" only needs one visible window, captured by reference in the lambda's init-capture and closed by the scheduled step. The evaluation order still holds: the visible window opens when the scenario runs, before `Soon` opens its hidden one. The same fact is worth a comment above the entry so the reliance is explicit. For the menu I use `ProgramMenuBar()` rather than rebuilding the tree inline. Before relying on it I have to check that it yields a `FileQuit` item that is a quit item with no handler bound, since `MenuAction("FileQuit")` has to find exactly that. `Soon` can chain `NewControl` straight off `OpenWith`, because the window reference is not otherwise needed. That also leaves `<QTimer>` with no purpose.

I switch to underscore names because gtest parameter names and similar identifiers probably cannot contain hyphens, and underscores keep the names consistent wherever they are echoed. This is the risky part. Whatever launches the probe with a scenario name, most likely a parameterized test that passes the key as an argument, has to be renamed in step. Otherwise the lookup fails and every case breaks the same way. I need to search the project for each old hyphenated string.

The behaviour each scenario tests must not move. quit_twice should still exit with the first code. quit_before_run should still exit with 4. The throwing scenarios should still report their exception texts, and closing the last visible window should still end the program while Soon's hidden window stays open. The driving test should keep asserting exit codes and output per scenario, now keyed by the new names. Running it unchanged apart from the names is the check that the reductions kept the semantics.